The painter keeps its own hard-coded table of the resistor band colours: the RGB ink, the metal flag and the Chinese name on each palette chip. The model layer also knows these colours, so the two lists can drift apart. The painter's band inks and their count should come from the model's single definition of the colour codes.

Today `ink::band` builds a static array of 13 `BandInk` entries by hand. The entries run from brown through silver, then "无色" for the bare body. `kBandCount` is a literal 13, and `name` is a `const char*` pointing at string literals. Nothing ties the order or count to the model's colour palette. If a colour is added there, or its index changes, the painter silently shows the wrong chip. I'll have the header include the model's colour code header and set `kBandCount` from `model::palette::kSize`. `band()` will then fill its array from `model::colourRecords()`, placing each record at its `index`.

Since the record name is probably a view and not a literal with static lifetime, I make `BandInk::name` a `std::string` so the painter owns the text. Callers that treated `name` as `const char*` need a look; they may now need `.c_str()` or a QString conversion. The none entry is now coloured from the record's ink, not `kBody`, so that value should still match the body. `out.at()` throws if a record's index is out of range, and a missing index leaves a default-initialised slot. A test should check that `band(i)` matches the record with that index for every i below `kBandCount`, covering colour, metal flag and name, and that every slot is filled.